Creating a large data set, such as a regression with a million observations and many columns, is slow. Every zeroed column is set up on one thread, so the page-fault cost of touching its fresh memory falls on whichever code writes first. Copying a long column into a variable also runs on one thread. Both should use the worker threads when there is enough work to pay for them.

Today the Data constructor pushes one Var per column into table_ on the calling thread. SetVarValues copies with a plain std::copy_n. For large tables the memory is handed over by the system page by page under the first writer, and that writer is usually one thread filling columns. I want the constructor to take an optional ThreadPool and form the columns on the pool's threads. Each column gets one write per page, so its pages are committed there and zeroed by the system. Building into a local vector and moving it into table_ avoids racing on push_back. I spread the work only with more than one thread, more than one variable, and at least kSpreadValues values in total. Otherwise starting the threads costs more than it saves.

The copy in SetVarValues splits into pieces on the pool in the same way. It falls back to a serial copy for short columns or when the source and destination overlap. Reg has to pass its context's pool, but only when n is large. It must choose the context before ownContext_ is set, so it reads own.get(). Tests should check that columns keep their VARj names and zero values with and without a pool, and that a copied column equals its input at the piece boundaries. A benchmark with 8 threads would show whether the change helps.